Loading a car model sets up three things that nothing pins down yet. It sets the 8-bit palette flags on its materials. It places the paint-on texture. It fills in default engine and ignition sounds. These rules depend on small details: mesh names, which parts count as body parts, and which sound handles are already set. A refactor could quietly break any of them and only show up as wrong colours or silent cars. I want tests for each rule, including its edge cases, so the loader's current behaviour is locked in.

The existing palette test covers only the mark materials. For example, chrome is checked to have no 0x1000 bit. It says nothing about how a mesh's name or a part's body status decides between 0x800 and 0x1000. I plan to build on FullModel by adding four untextured materials, named "trim", "other", "panel" and "$plain", each used in exactly one place. That way a flag seen on a polygon can only have come from that one use. I set Display8Bit around the Load call and clear it afterwards, so later tests don't inherit it.

The expectations for the palette test come from the rules as the loader applies them. A mesh whose name has '0' as its second character gets 0x1000 and not 0x800. A mesh named "b1" gets neither bit. A mesh named just "$" is too short for the '0' check and gets 0x800, and its lightMask should be zero. The panel entry of a body part, the hood with a multiMat pointing at material 6, also gets 0x800. The door tests the non-body case. It switches between rubber, which is textured and should carry 0x1000, and chrome, which is untextured and should carry neither bit. I mask with 0x1800 every time so unrelated bits can't make the test fail.

For paint-on, the rule is that only meshes whose names begin with "$0" take the paint-on material. The risk is a looser match: a '$' anywhere, a '0' anywhere, or a name that is too short being read past its end. So I pick five names: "$0hood", "$1door", "x0trim", a lone "$", and "0$roof" with the two characters swapped. Each mesh gets three faces: the paint-on marker 666, material 0 (the paint-on texture's own material), and an ordinary material 2. After a fresh Auto applies the paint-on texture, only the "$0hood" mesh should have both its marker face and its material-0 face pointing at the car's paintOnMaterial. The other four meshes keep the marker and the shared paint material unchanged, and the plain face is untouched on all five. Using SCOPED_TRACE with the mesh name makes any failure point to the right case.

For sounds, I register three sounds with the resourcer, "engine\\false2.wav", "engine\\false1.wav" and "misc\\carstart.wav", and give the model two ignition parts. The test should show that the global DefaultSounds gets these three in order, in slots 0, 1 and 2. The loaded model should pick up the same three, and every ignition entry should get the carstart sound, not just the first. I reset the resourcer right after Load so no other test sees these registrations.

The second half of the sound test covers the merge on its own, using a bare AutoData. One slot already holds a sound of its own. One ignition entry already has a sound and another has none. After applying the defaults, the preset slot and the preset ignition sound must stay as they were. Only the empty slots and the empty ignition entry take the defaults. This is the case most likely to break if the code ever starts overwriting handles without checking them first.

These are tests only. Other test files are growing in the same area, with slot and remove checks and nearest-palette ties, but none of that needs changes here. I still need to check that FullModel's meshes 1 to 3 and part 0 (the hood) line up with the indices I replace. I also need to check that the Triangle helper's third argument really gives three faces.